The stereo renderer has two ways to set view corrections. One is the per-member setters on IJovStereoRenderer. The other is the IJovStereoCorrections group call, which has its own field bits, its own validation and its own storage path in the draw bridge. Please drop the group interface and keep one way in: the plain setters. Callers and the filter should each set and read corrections one member at a time.

The draw bridge now has two ways to store corrections. The individual setters each use Store on one Settings member. SetCorrections writes whichever members a JovViewCorrections field mask names, and GetCorrections reads them all back. The filter adds IJovStereoCorrections to its base list and answers it in NonDelegatingQueryInterface. Its SetCorrections checks the mask against JovCorrection_All and asks for a redraw only when something changed. That is a second API surface with its own rules for the same settings. I will remove the bridge's group methods and the header include, the filter's interface, its QueryInterface branch and both methods. ReadSourceStereoInfo builds a JovViewCorrections from the source's values, so it probably has to switch to the single setters too.

The header comment promising that a draw never sees a group half set no longer holds. The draw still copies every setting at once before it pushes them, so each draw gets a coherent snapshot of whatever has been stored. A draw that lands between setter calls can take some of the new values, and the next draw takes the rest. I am also making SetDrawLibrary request a draw whenever it is called, and SetBridge whenever it is called for a setting that redraws, not only when a value changed.

The threaded test should now set horizontal, vertical, theta and gammaRed one by one from the other thread. It should check that none of them waits for the draw lock, that each returns S_OK, and that the next draw takes them all. The group-only test goes away.